The sources follow no single layout. Some short guard clauses sit on one line and others wrap. One-line accessors such as `ControlEvent::Signalled` are spread over four lines with braces. A few long expressions run past the column limit while other statements are wrapped well short of it. `switch` case labels are not indented the same way in every file. This noise turns up in reviews and buries real edits. The whole driver and test tree should be brought to one consistent, tool-enforced style, with no change in behaviour.

This file is a small KS client layer. It covers `SendIrp`, `DeviceControl`, `ReadMultiple`, `KsObject`, `ControlEvent`, `Filter`, `Pin` and the format helpers. Its layout mixes several conventions. Nearly every early return, such as `if (!NT_SUCCESS(status)) return status;`, is split across two lines. Trivial bodies like `Filter::PinCount`, `ControlEvent::Reset` and `Subdevices` each take four lines. Three statements go past the line length the rest of the code keeps to: the `length` computation in `Pin::AllocateBuffer`, and the `header.FormatSize` assignment and the `Concat` call in `MakeWaveFormat`. The related port, device-dispatch and bus files have the same habits. Their `switch` statements also put case labels flush with the `switch`, where the target style indents them. Nothing here is a bug. It is inconsistency that makes reading and review harder.

My plan is to settle one style and apply it mechanically everywhere, not to hand-edit the worst spots. A short single-statement `if` goes on one line when it fits. A function whose whole body is one short statement collapses onto its signature line. Anything over the column limit wraps. Case labels are indented one level inside their `switch`. In these files that limit comes out a little under the 123 columns the `AllocateBuffer` line reaches, since that line now has to wrap. Doing it with a formatter, not by hand, is what keeps the result stable. The next edit to any of these files won't reintroduce drift, and a check can enforce it later.

Some constructs should stay as they are, and I want to check the tool leaves them alone. `for` loops with a single-statement body, like the `NotifyPower` and `ReleasePort` loops in `ChangeDevicePower`, keep their body on its own line. Only `if` gets the short-form treatment. Multi-line conditions, such as the descriptor check in `ValidateDescriptor`, keep their wrapped layout. Lambdas passed to `SendIrp` stay as they are. The `Concat` call in `MakeWaveFormat` is re-broken because its argument line runs past the column limit, so the ternary argument lines up under the opening parenthesis. That is purely visual.

The main risk is semantic, not cosmetic. Joining an `if` with its statement is only harmless when no `else` follows that could bind differently. Here every collapsed `if` is a lone guard with no `else`, so control flow is unchanged. The `ControlEvent` destructor keeps its wrapped `if`, because the statement is too long to join. Moving the case labels in `DispatchPnp` and `PlainBusPnp` changes indentation only. The braces around the `IRP_MN_START_DEVICE` and `IRP_MN_QUERY_CAPABILITIES` blocks keep their scoping.

The same pass has to run over every source file in the project, not just this one. Otherwise the mix just moves between files. The port base and device-dispatch files are part of the same sweep. Whatever holds the formatter settings probably needs to live at the repository root, so every directory picks up the same rules. It is also worth a look at whether any files should be excluded, such as vendored headers.

No new test logic is needed, since behaviour must not move. The existing suite should build and pass unchanged, and a rebuild should show no functional difference. A formatting check in the build or CI, which fails when a file differs from formatter output, is the useful guard. It keeps the tree from sliding back into mixed layout.